In the options window, when someone adds a new row (a new option with "Nuova", or a new value with "Add"), types into its cell and presses "Duplica" straight away, the text still sitting in the open cell editor does not reliably end up in either the original or the copy. The typed option name or value text should count as entered. The row should be stored with it, and the duplicate should carry the same text, with no unexpected message along the way. Users expect what they see typed to be what gets copied.

The options window has two grids: grid 1 lists the options, with the name in column 0, and grid 2 lists the current option's values, with the text in column 1. "Nuova" and "Add" append a row, and "Duplica" copies the current option. My guess is that the "Duplica" handler reads what is already stored for the current option. While the cell editor is still open, the typed text exists only in the QLineEdit and has not reached the model or the database. The copy is probably made from the stored state, so the new name or value is missing from it, and it may be missing from the original too if the later refresh throws away the pending edit.

The fix belongs in the "Duplica" path. Before anything is copied, the open editor in either grid should be committed and its row written. The commit has to go through the same path as a normal edit, so the usual validation and storage rules still apply. I don't want to read the editor's text directly inside the duplicate code, because that would skip those rules. The save-on-leave logic that the grids probably already have is the thing to trigger, and I still need to check exactly how it runs.

The test should act the way a user does. It opens the option "Colore" and presses the button that adds the row. It clicks the cell of the last row, and the first key it types opens the editor. It types the rest into the focused QLineEdit, and only then clicks "Duplica". It checks that the current option afterwards has a higher ID than the one typed into, so a copy was really made.

For the name case, the names from the typed-into ID onward should be "Taglia" twice: once for the original and once for the copy. For the value case, both the original and the copy should each hold exactly one value, "Rosso", and grid 2 should show "Rosso" in row 0, column 1. A SCOPED_TRACE labels each case. The scripted user has to end with no unexpected dialogs, so committing the edit must not raise a prompt of its own. Both cases run in one loop, reopening the option each time, which also shows that the second pass does not trip over what the first one stored.